The benchmark has no scene for dressing a body. There is no way to time a garment falling freely against the same garment worn on a still body and on a walking one. We want that comparison so we can see what wearing a garment costs over the cloth's own frame.

The scenes header today declares drape-style scenes and moving-collider floors such as makeWavyFloor and makeRipplingFloor. For makeRipplingFloor, the collider's vertices are replaced each frame through World::deformCollider. Nothing puts cloth on a closed, articulated body. I want one builder, makeDressing, that takes the poncho's resolution (`across` vertices over its 1.2 m width, 61 giving a 2 cm grid) and a Wearer choice: none, a still body, or the body walking on the spot. One function with an enum keeps the three variants on an identical garment, so the bench can time them in interleaved rounds and take ratios. The walking case reuses the per-frame deformCollider path that the rippling floor already uses.

The poncho comes from an OBJ written for the run and then read back. Its file name has to be unique per process, and a failed write or read should throw rather than produce an empty scene. The body has 12,000 vertices and holds the poncho by the neck and shoulders. A test should check that all three scene names build, and that the walking body's vertices change from frame to frame.